The sources follow no single layout. Include blocks list project headers in whatever order they were added. Wrapped arguments sometimes sit one indent deep and sometimes line up under the open parenthesis. Long status-bar and SQL lines run past a sane width, and calls that take several lambdas are squeezed onto one line. Every edit therefore risks drive-by whitespace churn, and reviews mix layout noise with real changes. I want the register form code, the benchmark and the tests brought to one consistent, tool-enforced style without changing behaviour, so later changes show only what matters.

Today the form file connects the category combo box and the search box. Button_RefreshClick, Button_SearchClick and ComboBoxClassChange build SQL, the last two with SqlLine and SqlValue and the search also with SqlColumn, and write counts into StatusPanel(0). All of that works. The problem is layout alone. The project includes are ordered by hand: shell headers come before db/RegisterQuery.h and app/Unit1.h. The lambdas passed to connect are indented four spaces instead of lining up with the call's arguments. The status-text concatenations in Button_RefreshClick and Button_SearchClick are long single lines or break at odd places. The benchmark and the test files have the same kind of drift.

Rather than fix each file by taste, I want to apply one formatter pass across the tree, so the result can be reproduced and checked later. The style it produces here has several parts. Quoted includes within a block are sorted plainly, so capitalised local headers such as BenchCache.h, TempDir.h and StoreFixture.h sort ahead of the app/, db/, login/ and shell/ paths. A constructor's member-initialiser list ends with its empty body on its own line. Continuation arguments line up under the opening parenthesis. Overlong expressions break before a binary operator, with the rest aligned to the first argument. When a call takes more than one lambda, as with op in the benchmark, the formatter breaks right after the opening parenthesis and indents the arguments one level. For SqlLine in ComboBoxClassChange, the string literal alone is nearly at the width limit, so the formatter breaks right after SQL.Add( and indents the argument one level. I accept that, since any hand-tuned alternative would be reverted by the next run.

Hand-editing only the worst lines would be quicker. But it would leave the code in a state no tool reproduces, and the next person who runs the formatter would produce a large unrelated reshuffle. Doing the whole pass at once, in a change with no logic in it, keeps blame readable: anyone can skip this one change.

There are edge cases to watch. Reordering includes can break a build if some header quietly depends on another being included first. So I need to check that app/Unit1.h, db/RegisterQuery.h and the other moved headers each compile on their own. Strings with Chinese text are wider on screen than their character count. The formatter's idea of line width may differ from what an editor shows, so some wrapped lines will probably look shorter or longer than expected. That is cosmetic and not worth fighting. The SQL literals and the status messages must come out byte-for-byte identical. Only the whitespace between tokens may move, and the double space in the select list inside the literals must stay as it is. The test data lists, such as the leftovers and values string lists, change shape but must keep their element order, because tests index into them.

What else has to change: every translation unit the formatter touches, including the benchmark and the register and store tests. Probably the style configuration itself also needs to be kept in the repository, so others get the same output.

For verification, behaviour should not move at all. The project must still build, and the existing tests must keep passing without edits beyond layout. The useful extra check is that running the formatter again over the tree produces no further changes. That locks the style in and catches files the pass missed.